Building a list from a web page depends entirely on the main window. The session reads and writes the window's list, its `append` flag, its filter menu item and extension list, and its `wb2` browser. Hand-overs run on the window's own timer. Because of this, every test of a build has to stand up the whole window fixture and answer dialogs.

I want the build to be testable on its own, with the window keeping only its commands. That covers:
- every way a build can end, including having no web browser at all;
- hand-overs that arrive several in a row, each of which must be served;
- the filters.

Today `UrlBuildSession` is constructed from a `Form1&` and reaches straight into it. It:
- checks and stops `m_form.wb2`;
- clears `List1` when `m_form.append` is false;
- builds its `LinkHarvest` from `List1->Items()` and `List1->Room()`, passing `ftypes` only if `mnuopappfilt` is checked;
- schedules `reportListFull` on the form.

The navigation error is reset by `mnufURL_Click` through `resetNavigationError`, not by the session. Hand-overs go through `receiveHandOver` and the window's `Timer3`. As a result, the test drives everything through `MainWindowFixture`: `Form_Load`, `answerUrlDialog`, `Timer1_Timer`, message boxes and status-bar panels. It cannot reach a case the window never produces, such as no browser component at all.

The cause is that the session has no boundary. I want a narrow interface for the window as a build sees it, here called `UrlBuildHost`. It would cover:
- the browser and the links;
- the room left in the list and adding or clearing links;
- the count, the status, input enabling, progress and its maximum, and clearing the progress text;
- errors and a full list.

The session then owns the state that is really its own: the current window (`m_window` instead of `wb2`), `m_append`, `m_filters` and `m_filtersApplied`, and a hand-over timer with its queue. I prefer this to keeping the fixture and adding more hooks on `Form1`. A fake host lets each test check exactly what the window was told, without modal dialogs or panels. Resetting the navigation error moves into `start()`, so no caller can forget it.

On the window side, `Form1` gets a private `BuildHost` adapter that forwards to `List1`, `ShowCount`, `setStatus`, `setFormEnabled`, `setProgress` and `MsgBox`. An empty status maps to `idleBanner()`. The other call sites change with it:
- `mnufURL_Click` passes the build's filter state to `Form5` and calls `setAppend`;
- `mnuopappfilt_Click` flips the build's state, mirrors the check mark and saves the setting;
- `mnuopfilt_Click` stops keeping `ftypes`.

In the `Form1` tests, `cleanup` no longer stops `Timer3`, and the settings row format now reads as offered and applied filters.

Some edge cases need care:
- A hand-over clears the list whatever `append` says.
- Several hand-overs in a row must each wait their turn. A later address must not overwrite an earlier one, so the `P + "other"` window keeps its single read.
- With no shell windows at all, each tick should report an error.
- `harvestAtLoad` should drop the window and start empty if the front page cannot be read.
- A late `DocumentComplete` after any ending must add nothing.
- A null `browser()` must end as a failure with "No web browser is available." appended to the problem text.

The session tests should pin down the following:
- A full run: progress with an unknown total stretches the maximum, and frame completions and errors do not end the build. At the end the list and `page` are set, the host is idle, and the invisible browser is released.
- Every failure row: the single error text, the kept list, an idle host with the count shown, and a clean next build.
- An already open page listed at once and then reloaded.
- Hand-overs, including the queued sequence and the no-window error.
- Filters applied and not applied against the same page.

A smaller window test should keep what only the window does:
- a cancelled `Form5` builds nothing and leaves the menu bar enabled;
- loading disables `List1` and sets the busy cursor;
- Esc restores input and the idle banner;
- the Apply Filters setting follows the menu;
- deleting the last filter unchecks and disables the item and writes "0".

That test should find actions and widgets by object name rather than through `Form1` members.